The fault-injection checks across the audio, display and file layers name faults by bare strings, so a misspelled name compiles and silently never fires. Each check also does a string lookup. Fault checks should be caught at build time if wrong, and should stay cheap.

Today `injectedFailure` asks `faultActive("DirectSoundAllocated")` and the others by string. `faultActive` then looks the name up in a `std::set<std::string>`, which probably builds a temporary string on each call while any fault is active. A typo there simply returns false, and only a test that happens to hit that path would notice. A runtime `isKnownFault` assertion would still depend on the path being run. So I am giving each fault an enumerator, ordered like `KNOWN_FAULTS`, and storing the state as an array of bools behind an `anyActive` flag. A `static_assert` ties the table's length to `Fault::Count`.

Name-based injection stays for callers that take names from outside. It now returns false for unknown names, and its callers still need a look. The header must declare the enum, and every call site switches over. Here the three checks keep their order: Busy first, then NoDevice, then Failed. Tests should pin down that each name maps to its enumerator, that clearing resets all faults, and that an unknown name is rejected.